The benchmark file and several test sources are out of step with the project's formatting style. Includes are split into odd groups with a system header stranded at the bottom, long calls wrap unevenly, and some lines run past the column limit. Bring these files into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

At present the benchmark places `<unistd.h>` in its own block after the standard headers. The project includes are also split into two blocks, `PallixBinding.h`, `ResultDecoder.h` and `ResultRouting.h` in one and `Gbk.h`, `FontFit.h` and the rest in the other, so although each block is sorted on its own, the two are not sorted as a whole. The `WriteStdHead_Result` call in `FullRecordFile` breaks its arguments at a different point from where the formatter would. The other files have the same kind of drift: over-long lines, one-line `case` labels, an unsorted `ToolRun.h` include, and a hand-packed `kProvided` set.

I plan to run the project's configured formatter over these files rather than fix them by hand, because a matching result is what keeps a format check quiet. Moving `<unistd.h>` up next to `<benchmark/benchmark.h>` and merging the project includes into one sorted block should be safe, since these headers probably do not depend on each other's order. That still needs a build to confirm. Nothing is renamed and no logic changes, so no new test is needed. The existing tests and the benchmark only have to build and behave the same as before.